Today the only way to learn at which step a turning block should be drawn is to advance the turn, because the step comes back from that call. The game therefore cannot redraw or inspect a block turn in a frame that does not move it on, for example while play is suspended. Turn progress should be readable from the game state on its own, with advancing kept separate from drawing.

At the moment advanceBlockTurn bumps the frame, works out the step (the frame for a counter-clockwise turn, 6 minus the frame for a clockwise one) and returns it, or 0 when nothing is pending. advanceBoardTurn returns its frame counter, which is already stored in state.moves.boardTurn.frame. So drawing depends on a value that exists only as a side effect of stepping. I will make both advance functions return void and add a pure blockTurnStep that takes a PendingBlockTurn and derives the step (0..5) from its frame and direction, clamping the frame to five.

One edge case matters. On the fifth frame the cells are permuted and active goes false, but that frame must still show the block turning. So I keep frame at 5, and the next advance resets it to 0 when the turn is inactive. A turn that is dropped because play stopped is cleared completely. Callers that used the return values probably need to switch to the new query. Tests should check steps 1..5 for counter-clockwise, 5..1 for clockwise, and step 0 in the frame after the turn ends.